Printed contact sheets today have fixed paper handling: the layout is always grids of thumbnails with optional file names. Nothing says which folder or day a sheet belongs to, and there are no page numbers. Pictures are also always decoded at a fixed 300 dpi. Users want to choose paper and orientation, and optionally get a header naming the folder and date plus page numbers, so that stacks of printed sheets can be identified and put back in order. These choices should be remembered between sessions.

The job's settings are the grid (nCols, nRows) and the two flags for file names and aspect ratio. decodeThumbnail sizes each picture at a hard-wired 300 pixels per inch of its printed size, and the page engine starts from a single font size and lays out only cells. The job therefore has no header, no page numbers and no way to take paper choices. I want the settings struct to carry everything the page engine needs for one job. That means the sheet set-up (paper, orientation, header, page numbers), the folder name as shown in the header, a date, the first page number, the page total, and a dpi. ThumbnailRequest gets a dpi too, and the decoder comment stops promising 300. The default stays 300, so existing callers keep their output.

The defaults encode the edge cases. An invalid date means the day the job starts. A pageTotal of 0 means counting the ticked files at the start and dividing by cells per page, rounding up. firstPage starts at 1, so a resumed or split job can continue its numbering. The engine still does not choose the paper. That stays with whoever opens the document, and the header comment should say so. Header and page lines are drawn together with a page's first cell, so a page that stays empty stays blank. The grid geometry has to shrink by the 8-point line height when the header or page numbers are on.

Elsewhere the main window builds these settings from its state. The sheet set-up is read from and written to the stored settings, and bad stored values fall back to portrait, empty paper and both flags off. Tests should check the round trip of the stored keys, the fallbacks for malformed values, and that the page totals and dates come out right.